A Tarvel database on a read-only file or folder, such as a network share or a write-protected copy, cannot be opened at all today. Opening fails with "file is read-only". People should still be able to browse and calculate from such a database, in the window and in the CLI. Writing actions should be refused with one clear Russian notice, and the file must stay untouched.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly reports "main" as read-only, open closes the connection and throws. On success it goes on to addMissingTables, which writes. So an unwritable file is simply refused. I want the caller to choose the access mode through an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. With ReadOnly, open uses SQLITE_OPEN_READONLY, skips the read-only refusal and skips addMissingTables. It also records m_readOnly, which close() resets and isReadOnly() exposes. The window reads that flag to disable writing commands, and the CLI checks whether the file can be written before it opens it. Both show one shared notice, readOnlyNotice(), so the wording stays the same everywhere.

There is an edge case with WAL-mode files. The engine needs the -shm file even to read them, and a read-only folder cannot create it, so the open fails with SQLITE_READONLY or SQLITE_CANTOPEN. For ReadOnly access only, I retry with a URI carrying immutable=1, built from the absolute path via QUrl. I keep the connection setup in a private connect(path, access, immutable) helper so the retry does not duplicate the Tarvel-schema check.

Tests should pin down four things. A read-only file opens and reads. Writes fail without changing the file. ReadWrite still throws on such a file. A WAL database in an unwritable folder opens through the immutable fallback.